Our own SVG reader now draws most pages instead of librsvg, but its behaviour is barely pinned by tests. Nothing checks how path data is read, and in particular where reading stops on bad input. Nothing checks how styles pass from groups and attributes to shapes, whether a thin closed outline still holds a flood fill on a large page, or whether the size the folder is told for a page matches the size it is drawn at. I want tests for all of this, so that later speed work on the reader cannot quietly change what users see.

ReadSvgPage turns a page into an SvgPage: a list of shapes with their fill, stroke and stroke width, plus an outline stored as verbs and coordinates. The verbs are M, L, C and Z, coded 0 to 3, which means quadratics and arcs must already be cubics by the time they are stored. The existing tests mostly decide which pages we keep and which we leave to librsvg. They say little about what the kept pages contain. I now want to compare our reader against librsvg on timings, so before that I need its output fixed down in detail.

For path data I'll use a table of d strings. Each entry gives the expected verbs and the outline's last point. It should cover the compact forms: "1.5.5" is two numbers, exponents are allowed, and pairs after a move become lines, relative after a relative move. It should also cover the rule that a relative command after z counts from the subpath's start. The failure cases matter most. The rule is that the outline read so far is kept up to the first error. The errors to cover are a command with no numbers, an odd number left over, a stray character, a path that does not start with a move, numbers after z with no command, and a number too large for a double. Arcs have their own traps. The flags need no separator, so "1110 0" gives flags 1 and 1, then x 10 and y 0, and the result is a half circle of two cubics. A flag of 2 is an error. A zero radius draws a line, and an arc back to its own start draws nothing. Where there are at least two coordinates I'll compare the end point with a tolerance.

For the cascade I'll use a second table of small bodies. Each entry gives the expected shape count and, for the last shape, its fill red, fill alpha and stroke width, with the stroke width checked only when the shape is stroked. The cases are these: inheritance through nested groups; the style attribute winning over presentation attributes, including spaces around values; a shape's own value winning over an inherited one; currentColor taken from an ancestor's color; units, where 1in is 96; and opacity multiplying fill-opacity to give 0.25. For shapes that draw nothing I'll check display none on a group and in a style attribute, and visibility hidden with one child set back to visible, which should leave exactly one shape. A rect with fill none, a zero-width rect and a negative radius should also produce no shapes.

The thin-outline test checks what users actually do on a colouring page. The page is drawn with LoadSvgBytesToFit into 572 by 452, thresholded at kLineLevel, and flood filled from the centre with the outline colour black. The paper corner at (2, 2) must stay white. I'll try a circle, a rotated rect, a closed cubic path and a polygon, with line widths from 0.1 to 1.0 and page widths from 572 to 4004. On the wide pages a line ends up well under a pixel after scaling. If coverage is lost there, gaps open and the fill leaks into the paper. For this the Page helper probably needs a width argument; I'll check how it builds the root element.

Last, SvgDecodeCost, from DecodeCost.h, reports a width and height without reading the whole page. It has to agree with the image that LoadSvgBytesToFit actually produces. I'll test with millimetre sizes, a page with only a viewBox and a negative origin, and inch sizes whose viewBox has a different aspect. If these ever disagree, the folder plans for one size and then gets another.

All the tables should carry the case text in their failure messages, so a failing case names itself. If any expectation fails, that points at the reader, not the test, and I'll fix the reader rather than loosen the case.